The anonymous-namespace file-copy helper takes options for returning the copied file's stat and for keeping the owner, but its callers probably never use them. Simplify the helper so its signature reflects what callers actually need, with no change in copy behaviour.

Right now CopyRegularFile takes from, to, replace and progress, plus two defaulted parameters: an optional struct stat pointer for the copied file and a keepOwner flag. It builds a w32::CopyFileChoices, sets keepOwner, and forwards everything to w32::CopyRegularFileAt with AT_FDCWD for both directories. If every caller in this file relies on the defaults, those two parameters are dead options. They make the helper look like it supports owner preservation and stat reporting when nothing here asks for them.

I'll drop both parameters and pass a default-constructed w32::CopyFileChoices and nullptr directly. I need to check that a default CopyFileChoices has keepOwner false, so behaviour stays identical to the old defaults. I also need to grep the file for any call to CopyRegularFile that passes a stat pointer or keepOwner. Code that needs those options can still call CopyRegularFileAt directly. Existing copy and move tests should pass unchanged; no new test is needed beyond confirming the build succeeds.